Vector-rendered pages lose their hyperlinks and embedded images. Clicking a link on a page converted to vector output does nothing, and pictures on the page are missing. Pages should keep clickable links and their bitmaps, and the progress log should report how many of each a page has.

Right now VectorPageWriter reserves one character id per layer plus one for the sprite, so idsNeeded returns layers().size() + 1. write emits fonts, one DefineShape4 or DefineText2 per layer, and a one-frame sprite, and nothing else. The PageDrawing carries links and bitmaps, but both are dropped. Each link needs its own hit-area shape and a DefineButton2 that refers to that shape, which is two more ids per link. I number them after the sprite: shape at spriteId + 1 + 2i, button at the next id. Bitmaps are written before the fonts, ahead of any shape that might fill with them.

Links go in the same sprite above every layer, at depths layers.size() + 1 + i. That keeps them on top and clickable, and keeps them out of clip ranges. The depth check therefore has to count layers plus links against 0xFFFF. I update the class comment and the log line so they report bitmaps and links. A test should check the id count for a page with links, the button depths relative to the layers, the throw at the combined limit, and the log wording for the singular and plural cases.